The canvas keeps its own copy of the current tool, the current gesture and the "commit the placed picture" mark, while the editor state already holds the wheel action of gesture 22. These copies can disagree, so the paint, the commands and the canvas may act on different modes. Switching tools while a rubber band is shown can leave the band on the canvas, and a band redraw does not always report the right changed area. The editor state should be the single owner of that mode information. Starting a tool should leave a clean canvas, and band redraws should update the correct region.

Today `CanvasInteraction` holds `tool_`, `gesture_` and `commitMark_` as members and exposes them inline through `ToolMode()`, `Gesture()` and `CommitMark()`. The `EditorState` reference it gets is documented as carrying only the wheel action of gesture 22. So the mode information is split in two: part lives in the interaction object and part in the state. Any code that reads the mode from the state, or changes it there, can disagree with what the canvas thinks is running. The commit mark shows the problem best. It is 99 when the picture placed in gesture 22 should be committed by the next paint. The paint then has to call back into the interaction through `PlacementCommitted()` to clear the mark, end the gesture and raise GestureEnded.

My plan is to make `EditorState` the one home of the tool, the gesture, the wheel action and the commit mark. `SetToolMode` and `SetGestureMode` will write into the state, and setting the gesture there also clears the commit mark. The getters become `Tool()` and `Gesture()`, defined out of line so they read from the state. I am renaming `ToolMode()` to `Tool()` because the old name clashes with the `imaging::ToolMode` type it returns. With the mark living in the state, `CommitMark()` and `PlacementCommitted()` leave this class. The paint, or whoever commits, probably has to clear the mark, end the gesture and notify GestureEnded through the state. I still need to check every caller of those two functions and of `ToolMode()`. Since `EditorState` is a struct, I am also fixing the forward declaration, which today says class.

I could instead keep mirrors in both places and sync them, as the current wheel-action split already half does. But two copies invite exactly the drift I am removing, so I'd rather have a single source of truth.

The rubber band is the second issue. Only the last drawn band's bounding box is kept in `bandBox_`, and `BandDirty()` reports it. That box cannot be recomputed for a new end point or a different drawing op, and a stored box alone is not enough to erase a band on demand. I will store what the band was drawn from instead: its kind, start, end and op. `BandBox(end, op)` can then give the box for either the old or the new drawing, and `StartBand(kind, start)` records a fresh band. This lets `SetToolMode` erase a shown band before resetting the stage, the point count and the pending sample restart, which is the wanted clean canvas on a tool switch. I also want to track whether a sticker selection was applied since the tool started, in `selectionMade_`. I will expose it and `outlineShown_` as read-only accessors so tests and the editor can inspect them. The timer callback gets its own private `TimerFired` so the flash and blink handling has a single entry point.

There are some edge cases. `EndTool()` still has to set tool and gesture to 0 without notifying, so its writes must go to the state without any notification side path. A band whose kind is 0 means nothing is shown, and erasing it must be a no-op. A gesture change during a pending commit must drop the mark.

Tests should pin down several things. Setting a tool through the interaction is visible in the state, and the reverse holds too. Setting a gesture clears a commit mark of 99. Switching tools with a band shown erases it and reports a changed rectangle that covers the old band. A band redraw reports the union of the old and new boxes. `SelectionMade()` is false right after a tool starts.